The fake Phidget21 library used by the tests no longer matches the real one or the shared fake core. The core now has a worker thread that reaches boards while a test plugs and unplugs them, but the Phidget21 side reads and writes the shared state with no coordination. Display settings and rows return at once, where the real library waits for the USB packet to reach the board. The TextLCD brightness setter accepts any value on any board, although older TextLCDs cannot set it. The fake should behave like the vendor library so tests catch these cases.

Right now the Phidget21 fake has one path to a board, `reach`. It checks whether the call is told to fail, looks up the plugged board, bounds-checks the index and records the call. Every setter goes through it the same way and returns immediately. `CPhidgetManager_open`, `CPhidget_open`, `CPhidget_close`, `CPhidget_getDeviceVersion` and `fake::announce` all touch `fake::boards()` or the handle's open state directly. That was fine while the core promised that nothing was touched by two threads at once. The shared core now runs asynchronous calls on a worker thread and exposes `fake::guard()`. Its header says `boards()`, `plugged()`, `failing()` and `record()` must be called under that mutex. This file has to follow that rule too, or a Phidget22 test's worker and a Phidget21 test's plug calls can race on the same map and record.

So I take `fake::guard()` inside `reach`, in `CPhidget_close` and in `CPhidget_getDeviceVersion`. In `announce` I switch to `fake::boardType(serial)` instead of indexing `boards()` unguarded. The mutex is a plain `std::mutex`, and `onLibraryThread` runs the handler on another thread while the caller waits. That means I must not hold the guard across it. If an attach handler called `CPhidget_getDeviceVersion`, it would block on a lock its own waiting caller holds. `CPhidgetManager_open` therefore copies the plugged serials under the lock and announces them after releasing it. `CPhidget_open` sets the serial and opened flag and decides whether the board is present under the lock, then fires `onAttach` outside it.

Next is latency. The core now offers `fake::waitForTheBoard()` for a blocking call's round trip. In the vendor library, lamps, outputs and motor positions are queued for its write thread and the call returns. Display strings, brightness, backlight and cursor go out as USB packets the caller waits for. I add a `reachAndWait` that waits and then calls `reach`. It is used only for the TextLCD and TextLED display calls. The queued setters keep plain `reach`. The wait happens before `reach` takes the guard, so a slow board does not block other threads from the shared state. I could have made `reach` itself always wait, but that would slow calls the real library does not block on. It would also hide the difference the application's update cycle depends on.

`CPhidgetTextLCD_setBrightness` also needs the real library's refusals. A plugged board with version below 200 has only a backlight, so I return a new `EPHIDGET_UNSUPPORTED` of 11. I check that under the guard and release it before anything else. A brightness below 0 or above 255 gets `EPHIDGET_INVALIDARG`. Both checks come before any recording, so a refused call leaves no trace in the call record. If the board is not plugged at all, the version check is skipped and `reach` still reports it as not attached. The TextLED brightness setter keeps its old acceptance apart from waiting. I have nothing saying its range differs.

The string-length checks for both displays stay before the wait. An over-long row is refused at once without a round trip, as the library refuses it before sending. The other setters in this file, such as the servo, output and lamp ones, probably need only the locking that `reach` now provides. I should still look over the remaining functions for direct `boards()` access I have not covered.

Tests should pin down several things. A TextLCD below version 200 returns unsupported for brightness and records nothing. Brightness of -1 or 256 is refused on a newer board, while 0 and 255 are recorded. Display and backlight calls take the board's latency and queued setters do not. Opening a manager or a handle whose attach handler queries the device version completes without hanging.